Freezing a whole monitor copies its pixels into a fresh picture through the generic copy path. For a full-monitor capture that means an extra copy of every pixel. We want a monitor's frozen picture taken cheaply, using the captured pixels directly where the backend can, while areas reaching past the screen still come out filled with a chosen background colour.

Today the screen services interface offers only CopyScreen, which writes an area's pixels into a caller's QImage at a given point and leaves pixels beyond the screen untouched. A caller freezing a monitor therefore has to allocate and fill an RGB32 image, then copy into it. On DesktopScreen, CopyScreen already grabs the pixels and then Canvas::CopyRect moves them into the target, so the pixels get copied twice. The X11 capture can write the picture into memory shared with the X server, and that image could be handed over as it is.

I'll add a virtual GrabScreen(area, background) with a default in ScreenServices that fills and calls CopyScreen. Other backends then keep working unchanged. DesktopScreen overrides it. If x11Capture_ exists, a primary screen exists, and its virtualGeometry contains the whole area, it returns x11Capture_->Grab(area) directly. A null result or an area that reaches off-screen falls back to the default. Freeze callers probably need to switch over to it. A test should check that off-screen pixels equal the background colour and that the fallback runs when the capture fails.